The tests that turn UTF-8 entry names into a customer code page (a Japanese file name into code page 932, and refusing '夜' under 1252) only run on Linux. On Windows the tool should see folder names in UTF-8 as well, so these checks should run and hold on both systems.

Today the EntryNameForArchive expectations sit behind #ifndef _WIN32. The comment explains why: on Linux names arrive in UTF-8, while Windows hands an ANSI program names in its own code page. So on Windows the UTF-8 literals in the test did not match what the tool would actually receive, and those expectations were compiled out. The same test function still checks SetupTextForArchive on every system, including the refusal of 'К' under code page 1252. If the tool now reads directory entries as UTF-8 on Windows too, which I still need to confirm in the folder-reading code, the guard only hides coverage. A second, Windows-only set of expectations would test an input form the tool no longer uses.

I'll drop the guard and reword the comment to say the names are UTF-8 as read from a folder on either system. The expectations stay the same: the exact code page 932 bytes for the Japanese .vstpreset name, and errors that contain the given path and the offending character, such as "p/夜.txt: '夜'". That pins down one conversion path for both systems.